When a user opens an attachment that has already been uploaded to the service, edits it in another program and saves, the edited content never reaches the service. The local copy shows the new bytes, but the next sync treats the attachment as changed only in its details and leaves the old file on the server. The edit should instead be queued as new data, survive a reload of the store, and go up with the next sync, so other devices see the edited file.

In TUserSession::DoAttachmentDataModified, the session copies the edited file into a fresh copy and loads it through attachment->Access().LoadDataFromFile. It then calls Modified() on the attachment and on its note, if it has one. For an attachment the sync has already handled, with a remote ID, sync operation soNone and the data-changed mark cleared, this probably turns the attachment into a plain soUpdate. As I understand the upload path, an update without IsDataChanged sends only metadata. So the local bytes change and the server keeps the old content. New attachments don't show the problem, because the first upload carries data anyway.

The smallest fix is to set IsDataChanged(true) right after loading the new data and before Modified(). That way the flag is in place when the change is recorded and saved. I could instead teach the sync to compare content hashes, but that goes into the sync code and costs reading the data. The session is the one place that knows for certain the bytes were replaced, so marking it there is plain and cheap. I should still check that the sync clears the flag after a successful data upload, so later edits to details alone don't upload the data again.

The test has to rebuild the uploaded state by hand: a remote ID, soNone on both the attachment and its note, and the data flag cleared. After the edit arrives through DoAttachmentDataModified, it checks that GetIsDataChanged is true and the operation is soUpdate. It checks that SaveAttachment writes out the edited bytes. It also checks that a nested note store loaded from disk still sees the flag, because a mark that lives only in memory would be lost before the sync runs. I use a non-ASCII attachment name so the test also exercises that path.